Several declarations in the page-table header, and lines in other sources, no longer match the project's current formatting rules; some run past the column limit. Bring the code in line with the formatter so the format check passes, without changing behaviour.

In the `PageTable` class, the `GetParameterNameVariationOfLength` and `SetParameterNameVariation` declarations each sit on one line that runs past the column limit the formatter now uses. The definition of `GetParameterNameVariationOfLength` in the matching source file has the same problem. Other files show the same drift: a long `static_assert`, `record(...)` argument lists, the `registerComponent` lambda, and the trailing slot-number comments in the controller interface.

I'd rather run the formatter over the tree than hand-wrap just these two declarations. Hand-wrapping would leave the rest failing the check and would drift again. The wrapped parameters align under the opening parenthesis, like the neighbouring `GetParameterNameVariationAtIndex`. Only whitespace may move. The signatures, the `override` specifiers and the declaration order must stay exactly as they are. The numbered comments in the interface mark vtable slots, so reordering anything there would be a real bug. A clean build plus the existing tests, and a format check with no diffs, should pin this down.